The "Apply Changes" statement has no handler: scripts that use it cannot install or change anything on the machine. It needs a working handler. That handler must be able to prompt for original setup sources, and to report them missing, in the user's language.

The catalogue has `find_statement` and `translation_slot`, which maps a parameter index to its position among the translatable slots. A handler that wants a slot by name, such as the "Apply Changes" handler I am wiring up through the new lifecycle system and native change services, has to hard-code a parameter number. That breaks silently if the catalogue's slot order changes. So I add a lookup from a statement name and slot name to the 1-based parameter number, which is index plus one. If the statement or slot is missing, the lookup throws `std::logic_error` and names the slot, converted with `to_utf8`. A missing slot is a programming error, not a script error, so it should not return a sentinel that callers could ignore.

Elsewhere, EngineText gains the two source-location messages, filled from the engine strings. wWinMain supplies the Windows lifecycle system. Tests should check the 1-based numbering of a known slot and the throw on an unknown statement and on an unknown slot.